When a client asks for a stream's playlist, the whole text is built in memory while the stream registry is held, and the response is produced only after that. For a long video the playlist can be very large. The playlist should be sent without ever being held whole, and the registry should not be held while it goes out.

Today GetStreamData finds the stream handle and calls GetPlaylist(sessionId), which returns the full text as a std::string. It then resets the handle and passes the string to SendResponse. The string's size grows with the video's duration, so the cost of a long video lands on memory and on the time the session is held.

I want the session to hand over a small StreamPlaylist value through a new GetStreamPlaylist on IStreamManager. The value is taken while the handle is held, and the handle is reset right after. The value should know its byte length for a given session id and be able to write itself into an IByteSink. I send it with a new SendSizedResponse, which takes the length up front and runs the producer only once. SendProducedResponse would also work, but it runs the producer twice, once to count the bytes and once to send them, and here the length is cheap to compute. SendProducedResponse can be rebuilt on top of SendSizedResponse.

The lambda captures the playlist by reference, which is fine because the call is synchronous. It takes sessionId as a const copy. The existing catch still turns exceptions into a 404. A test should check that Size(id) equals the bytes Write produces and that those bytes match what GetPlaylist returns for the same id.